When the pre-parse of the command line refuses an argument, the error is printed in English. The rest of the program speaks Chinese, so the message looks out of place. These refusals should be given in the program's language. They should also be reported against the command whose arguments were being read, not always against the top-level program, so that the right help context shows.

Today argumentsForParsing walks argv with a local scope that starts at the top-level app and moves into each subcommand it meets. When an option that needs a value is followed by something that looks like an option, it throws CLI::ValidationError with the English text "needs a value; write NAME=VALUE…". The scope it had reached is lost, so the caller can only describe the error against the whole app. I'll make scope an out-parameter, set to &app at entry and updated during the walk. After a throw, main can pass *scope to the shared usage-error formatter. I'll also rewrite the message in Chinese, keeping the "name=值" hint for values that begin with "-".

I prefer the out-parameter to a custom exception type. The formatter takes CLI::ParseError, and the throw stays a plain ValidationError. The header's comment and declaration need to change to match, and so does the caller in main, which now declares scope before the try. A test should give a subcommand option followed by "-x". It should check that the Chinese text appears, that the exit status is 2, and that the scope is the subcommand, not the app.